When a ZMODEM receiver misses the end of a file's data or the ZEOF and answers with ZRPOS, the sender takes that as the reply and moves on, so the file arrives short. The sender should resend from the requested position, and a test should cover this.

Today SendFileData sends data frames until byteCount reaches fileSize. It then bumps fileCount, sends ZEOF and calls ReadFrameHeader(0) without looking at the result. A ZRPOS at that point is dropped and the next file starts. I will split the frame loop into SendDataFrames, which returns false when the transfer ended. The ZRPOS handling (seek, set repositioned, flush queued output) moves into Reposition, so the data loop and the new case after ZEOF share it. SendFileData then loops: send the frames, send ZEOF, and on ZRPOS with a status that is not negative, charge an error through CountError(XFER_TOO_MANY_ERRORS) so a receiver that keeps asking cannot loop forever, reposition, and go again. fileCount moves to the start so a resent file is counted once.

A test needs a scripted receiver that loses the tail and answers ZEOF with ZRPOS, then checks that the file arrives complete. To script that, WireReader::Take can optionally return the raw bytes of each item it takes. The test has to run in its own directory, like this file's tests, so I am moving the WorkingDirectory helper out of this file into a shared WorkingDirectory.h. The std::filesystem include goes with it, and this file includes the header instead.